A statement nested extremely deep, such as one with a hundred thousand parentheses, cannot be adapted for the server. It should fail cleanly, with its reason reported alongside the statement. Nothing should run, and the connection should stay usable afterward, on both the ODBC backend and the SQLite backend.

Today CSmOdbcBackend::Adapt returns a plain std::string. For PostgreSQL it hands back whatever SmAdaptSqlForPg produces, and every other server gets the text unchanged. Execute and Query both take that string and send it straight to the driver, so they have no way to learn that adaptation was refused. The dialect adapter now has a bound on nesting and signals refusal through an empty optional, and SQLite's SmAdaptSqlForSqlite does the same. I make Adapt return std::optional<std::string> and give it an optional error out-parameter.

When the adapter refuses, Adapt fills in SmSqlTooDeepText() as the reason. Execute and Query return false or nullptr before they touch any statement handle, so nothing reaches the server. Query also adapts once, before it creates its statement handle, and reuses that single result. Non-Postgres servers keep getting sql as it is. Callers that ignore the error can pass nullptr, which is the default. Tests should confirm that exactly one message appears, built from the reason followed by the statement, and that a later simple query still works.